The lexer's fast path for the plain runs of a line always uses the same instructions. It should use the best this processor has, such as SSSE3 byte shuffles, chosen at run time. Every variant must give the same lines, and the tests and benchmarks must be able to check each one against the others.

Today the header offers normalizeFile and normalizeFileByTokens. normalizeFileByTokens sends every byte through the token machine, and the tests and benchmarks use it to check the shipped lexer and to measure it. The SSE2 path is the only other one. I want to add an SSSE3 squeeze of plain runs, guarded by a runtime check (__builtin_cpu_supports for ssse3 and popcnt). Once I add it, the path normalizeFile takes on a given machine depends on the processor, so the portable baseline would never be exercised on machines that have SSSE3. Another single-purpose entry point for each variant would keep growing the header. So I am replacing normalizeFileByTokens with one function, normalizeFileWith, that takes an enum: none, baseline, or best. normalizeFile stays the kBest case.

The callers of the old function have to move to the new one. The differential test should check kBaseline and the shipped lexer against the token machine on the same random sources, comparing both the result codes and the lines. The benchmark should report all three figures. Edge cases for the shuffled squeeze are runs shorter than 64 bytes, where the mask has to drop the bits past the run, and a word at the start of a run after earlier spacing.